Subject detection and the 誰も-before-negation rule run their costlier checks, the no-one test and the negation test on the predicate, for every phrase, even where the result cannot matter. I want these checks to run only when the cheaper conditions already hold, with translations unchanged: 誰も答えなかった still gives 谁也, and 任何国都能参加 still treats the も phrase as the subject.

Right now the 誰も rule tests whether the predicate is negative, through kNegative or SaysNot(*pred), before it checks that the phrase body has one element of source length 2. So SaysNot probably runs for almost every phrase with a predicate, though only a two-character body can ever match. I'll put the body-size and length checks first, then the null check on pred, then the negation test, and the substring compare against 誰も last. It is all one conjunction of pure tests, so the order changes no result, and pred is still checked before it is dereferenced. Any side effects in SaysNot still need a look.

In the subject check, noOne is computed eagerly as !ph.marker && SaysNoOne(ph), before we know the phrase is Nominal or that timeNoun, first or afterSubjectNoun already decide it. I'll drop the local and call SaysNoOne(ph) inside the existing !ph.marker branch, last in the disjunction, so short-circuiting skips it whenever it can't matter. The !ph.marker guard already surrounds that branch, so the logic is the same. I'll confirm noOne isn't used further down before removing it, and keep a pointer to SaysNoOne in the comment. Tests should confirm that 誰も答えなかった and 誰も知らなかった still produce 谁也/誰也, that 任何国都能参加 still gets its subject, and that a 誰も with an affirmative predicate is left alone.